Two details are written out by hand in several places. One is the converter's factor for H in A/m, which its TQS files use to hold H-phi as Bphi in T. The other is the test of whether a mesh is an RF map, meaning it has a frequency or a harmonic. The TQS writer looks the factor up in the unit table, but the TQS reader uses its own hard-coded mu0 constant, so a file written and read back could disagree. Both should take one source of truth, and RF detection should read the same everywhere.

In the writer file, write_t7 and write_tqs_arrays each work out RF-ness inline as mesh.frequency != 0 || mesh.harmonic != 0. The same test appears, in different orders, in the RealFields constructor, in read_components (negated, as is_static) and in problem_of. The writer also has a local converter_factor(const char*) that walks unit_rules with strcmp and is only ever called with "(A/m)". The TQS reader does not use the table at all. It divides by its own CONVERTER_MU0 of 1.25664e-6, so the writer and reader agree only if the table's (A/m) entry happens to hold exactly that value. This is the real hazard, because a Bphi written with one factor would be read back with another.

I am moving both pieces into the shared mesh-building header and source. is_rf becomes an inline helper, since it is a one-line predicate. converter_h_factor() becomes a single function that looks up "(A/m)" in unit_rules, compares with string_view instead of strcmp, and falls back to 1 as before. A general lookup by unit string is not worth keeping because there is only ever one unit. Once that lookup is gone, the writer no longer needs <cstring>. The reader drops CONVERTER_MU0, fetches the factor once before its array loop, and uses it for h_phi. RealFields and the HDF5 reader switch to is_rf, and the former needs the mesh_build include.

Behaviour is unchanged, except that the reader now uses whatever the table says instead of the hard-coded value. Before I remove the constant, I should check that the table's (A/m) factor matches 1.25664e-6, or existing files will read back differently. A test should write an RF cylindrical map to TQS, read it back and check that B-theta round-trips. It should also confirm that static meshes, with frequency and harmonic both zero, are still classed as static.